The comments on finiteNumber and numberOrEmpty in the CSV field helpers' header are vague. One does not say which number forms are accepted. The other does not say that the number must be finite. Callers that check evaluation CSV rows need the exact contract written down, so they know what a field may hold.

The header declares finiteNumber as "a finite decimal number, the whole text of at most 40 characters". It declares numberOrEmpty as "a decimal number, or NaN for an empty field". The evaluation CSV reader is getting a field checker that calls finiteNumber and tells the user "a finite number" in its fault text. So anyone reading these declarations has to know exactly what counts: plain and exponent forms like 12.5 or -1e-3, but no hex form, no nan or inf, and no blank. As it reads now, numberOrEmpty also suggests it might let nan or inf through, because it only says "decimal".

I am changing comments only. No signatures and no behaviour change. I still need to check that the implementations really reject hex, nan, inf and blank text, and that numberOrEmpty only accepts finite values. A test should pin that down: "0x10", "nan", "inf" and "" are refused by finiteNumber, an empty field gives NaN from numberOrEmpty, and "inf" is refused by numberOrEmpty.